The program has no defined shape for its whole run. Start-up, the main event loop, modal loops, shutdown and start-up failure each lack a single agreed behaviour. We need one frame for the run. It should return exit code 0 on every normal end and end with -1 after an error box when start-up fails. Modal windows should have no taskbar entries of their own, and the program should end when its last window closes.

The header is empty today, only a pragma once, so nothing defines how the process runs. I am declaring RunApplication as the one entry that returns the exit code. It hands argc and argv to Qt only. It reuses an existing QApplication so that tests can drive it. RunMessageLoop covers both the main and the modal case with a LoopMode rather than two separate functions, because modal loops must nest. A modal loop must also step aside when the end-of-program request is pending, so the main loop sees that request. ApplicationWindow is an invisible tool window that owns modal windows so they get no taskbar entry. It is made lazily in case start-up has not made it yet. The message boxes elsewhere are shown without an owner, so this owner is only for the program's own windows.

FatalError is noreturn and shows the "错误" box. It exits with -1 and skips the exit clean-up, and only start-up may call it. NoteWindowDestroyed has to be called from the window-opening code, which probably needs wiring. The program ends only once the main loop has started and no window is left. Tests should pin down that the clean-up observer fires exactly once after a normal end. They should also check that it never fires on a fatal start-up error, and that nested modal loops return when their window is destroyed.